The title sort-key cache hands out a mutable reference into its own hash table that nobody reads: `ranks()` calls it only to refresh keys and throws the result away. A reference into a QHash goes stale on the next insert or clear, so it invites misuse. Make the cache's internals say only what they do. Name-sorting results must not change. Also drop the unused `id` field from the card sort entry.

Right now `TitleSortKeys::entry` resets the collator and clears `m_entries` when the locale changes. It looks up the game with a non-const `find`. When the game is missing or its title differs, it inserts a fresh Entry with the collator's sort key and clears `m_ranked`. Then it returns `*found` as a mutable reference. Its one caller, `ranks()`, discards that return value. I'll rename the function to `keep`, make it return void, and use `constFind`/`cend` for the lookup, since nothing is written through the iterator now. That also avoids the detaching non-const find on the implicitly shared QHash. I'd rather do this than keep returning a const reference: no one needs the value, and any reference into the hash would dangle after a later insert or a locale-triggered clear.

The header declaration and its comment change to match. The unused `QUuid id` in `CardSortEntry` is removed, and I still need to check that nothing else touches it. Behaviour must stay identical, so a test should pin three things. Unchanged titles reuse their entry and do not force a rerank. A retitled game gets a new key and a rerank. A locale change rebuilds the keys.